Passing --browse-modern should switch on every opt-in browse behaviour and nothing more. Today it rebuilds the whole options value from a positional list of seven trues, so it can wipe out or wrongly set other settings given before it on the command line.

Today Modern() brace-initialises BrowseOptions with seven trues in declaration order. BrowseOptionsFrom then assigns that whole value over the options it has built so far. That has two weak spots. The positional list only maps onto StandardTypes, DecodePaths, FolderIndex, Ranges, Validators, Head and StatusCodes if those are exactly the first seven members. If the struct has other members, they are probably set wrongly or reset to defaults. The assignment also drops whatever earlier arguments had set on fields outside that group. Keeping Modern() but reordering arguments would not fix the second problem.

So I name the seven opt-in fields explicitly in a member, TurnOnEveryOptIn, and have the parser call it on the existing value instead of assigning. Modern() becomes a default-constructed value with that member applied, so its meaning is unchanged for any callers. Tests should check that Modern() equals a default value with only those seven flags set, and that any non-opt-in setting given before --browse-modern survives it.